When a user renames a record, or edits a classroom's concurrent-lesson limit, and another machine has changed that value since the screen was shown, the app asks whether to save over the other change. If the user declines, the whole edit is silently thrown away and the user has to reopen the dialog and retype. The dialog should come back instead, still holding what the user entered, so they can adjust or dismiss it. The stale-change question should also default to cancel, so pressing Enter does not overwrite another machine's work by accident.

Today `renameRecord` asks for a name once with `NameDialog::ask`. It builds a `request` closure and a `shown` formatter and awaits `writeAskingOverStale`, which returns nothing. Inside `writeAskingOverStale` a loop attempts the write. If there is a failure it reports it through `MessageBar::failure` and returns. If nothing stale was stored it returns. Otherwise it composes the "غيّر جهاز آخر…" message and asks `ConfirmDialog::ask` with a "حفظ فوقه" button in the FilledOrange look. A yes rebases onto `storedNow` and loops. A no simply `co_return`s. The caller cannot tell a finished write from the user keeping the other machine's value, so the typed text is lost.

The cause is that the helper collapses two different endings into one empty return. I want it to say which ending happened. I will give it a small result type, `StaleWriteOutcome`, with two values. `Done` covers a successful write, a shown failure, and the screen going away. `BackToDialog` covers the user answering no to the overwrite question. A bool would work too, but a named enum reads better at call sites and leaves room to grow. One alternative is to have the helper reopen the dialog itself, but it does not know which dialog the caller used, so handing the decision back is cleaner.

Callers then wrap their dialog in a loop. `renameRecord` keeps a `shownName` that starts as `current` and becomes `*name` after a `BackToDialog`, so the next `NameDialog::ask` shows the typed text. The base passed to `writeAskingOverStale` stays `Json(current)` each time. Since the user declined to overwrite, the next attempt will probably hit the stale check again and ask once more. That seems acceptable because the user is editing knowingly, but I note it as a behaviour to keep in mind. `ClassroomsScreen::_editConstraints` needs the same treatment, keeping a copy of the room whose `maxConcurrentLessons` is set to the entered value. The header's comment on `renameRecord` should also mention the returning dialog.

Lifetime is an edge case. Every await point must recheck the `QPointer` self. In the helper, a destroyed screen after the confirm must yield `Done`, not `BackToDialog`, so the caller never tries to reopen a dialog on a dead widget. The caller also checks `!self` before looping. A dismissed or empty name still exits without writing.

For the confirm default I do not want to flip `ConfirmDialog::ask` for every caller. I will add a dedicated `askOverChangedElsewhere` that puts cancel first, marked as the default, and the FilledOrange overwrite button second. `ConfirmDialog`'s constructor then needs to honour a per-choice default flag ahead of its existing rule, which picks cancel only when the dialog is destructive and otherwise the action button. The teacher dialog's own stale prompt could adopt this later; that still needs a look.

Tests should cover several cases. A stale rename answered "إلغاء" reopens the name dialog prefilled with the typed name, and dismissing it then writes nothing. Answering "حفظ فوقه" writes over the stored value and returns `Done`. A non-stale failure shows the prefixed message and does not reopen the dialog. Destroying the screen while the question is open ends quietly. In the overwrite question the cancel button is the default button.